The headless random-key soak test carries its own private checklist of what a sound game state looks like: player position, energy values, kill count range, archmage energy, and the shape of the monster linked list. None of these rules can be reached from anywhere else, so other tests and debugging code cannot check the same things and will drift from this copy. The soundness rules between turns should live in shared game code that any test can call. It should report which rule broke in a readable way. The soak test should then use that shared check instead of its own.

Right now the test file defines play_records_sound, which returns a gtest AssertionResult. It checks that the player is still at 39,9 and that energy is 0 or 50. It checks that kill_count is between 0 and 77 and that the archmage's energy is below 100. It also walks game.monsters: the head must have no prev, every next->prev must point back, the walk gives up as a loop after 10000 living entries, and each living (non-KIND_DEAD) monster must have energy in 0..99 and must not share a square with another living monster. The loop also counts the list length by hand to track most_monsters. All of this is tied to gtest and local to this file, which is the real problem: the invariants are game knowledge, not test scaffolding.

I'm moving the check into game code behind a new game/invariants.h. A gtest AssertionResult would drag the test framework into the game, so the check returns a string instead: empty when every rule holds, otherwise a message naming the broken rule. That lets the test write ASSERT_EQ(broken_turn_rule(), "") and still print the failing rule on mismatch. Non-test callers can log the string. I'm also exposing monster_list_length so the hand-rolled counting loop disappears. most_monsters then becomes a std::max<long> over that value, which means the test needs <algorithm> or something that already pulls it in. The length helper probably needs a loop guard like the 10000 cap, so a corrupted list can't hang it. Whether it should count dead entries the way the current loop does still needs deciding. Keeping every node keeps the test's meaning unchanged.

The new function has to keep every rule and message the old one had, including the dead-monster skip and the back-link check before the skip, so the soak test pins down exactly the same behaviour. The test keeps its checks before every turn and once after the loop, and still expects at least one kill and more than one monster at some point.